The fuzz harness drives the module only against a host that has the edit area, and the only failure it can inject is an allocation. The host can also refuse an undo entry, a detach or a move, and older hosts lack the edit area, so they can neither move objects nor cancel an undo bracket. None of these paths is fuzzed today. I want the fuzzer to reach them and to check what the module promises there. A refused call must stop the run. A stopped removal must be fully taken back, or, on an older host, left as one undo step that it announces. These paths are where partial, unrecoverable edits would hide.

Today the first input byte picks a scene, taken modulo the scene count, and every session loads the module with default options. Command 17 decodes only to "fail allocation N" with N below 64. After "press 1002", Process checks a few things: a declined run leaves the scene untouched, a run that printed "Orphanex stopped early:" also leaves it untouched, the list shows what should remain, and undo and redo restore the saved bytes. Nothing exercises a host that refuses calls or one without the edit area, so the module's fallback code goes unfuzzed.

For the older host I take the high bit of byte 0. The low seven bits still pick the scene, so existing corpus entries that have that bit clear keep their meaning. Session takes an editArea flag and passes it through LoadOptions to LoadModule. The replay header also names the older host, because `standin run` does not give that host. Without the note, a reader replaying the script would get a different run and not know it.

For refusals I reuse command 17 instead of adding a new opcode. An argument below 64 stays an allocation failure. Above that, the upper ranges pick undo, detach or move, and arg % 16 gives N. A small table maps each word to its standin::Refusal, so decoding and checking share one source. The host counts refusable calls itself. So when a "fail WORD N" line runs successfully, I record the absolute call number it will refuse: the current RefusableCallCount plus N, with 0 meaning disarmed. In Process I snapshot the counts before pressing. If an armed number falls in the range (before, now], the refusal happened during this run. I then disarm it and require that the run printed "stopped early". Matching on absolute numbers means a refusal armed earlier and hit during some other command is not wrongly charged to this run.

Next comes what a stopped run may leave behind. On the edit-area host it can cancel the bracket, so the scene must be exactly as before, and the message "Some instances were removed; Undo brings them back." must never appear there. On the older host that message permits a changed scene. It also demands one: if the message appears and the scene is unchanged, the module lied. When partRemoved is set, I skip the existing check that a whole-scene removal left no instances, since the rest legitimately remain. Undo must still give the bytes of before, and that existing check now also covers the single partial step. The "the host cannot move objects." message is only legitimate on the older host, for an object removal (type 2, action 2) that would have moved objects. Anywhere else it is flagged. Any stopped run must also show no rows in the list.

Shader keeping also needs care. The expected list for keep-layer-shaders used to be derived by filtering ExpectedList rows marked "Yes". The support code now has a keeping mode: a shader held directly in a channel, which a layer also links, goes and makes no row. So I switch to fuzz::ExpectedKept for that expectation. I also add a check through DirectShaders that a finished shader removal leaves no instance of the plug-in sitting directly in a channel.

Other pieces have to land with this. RefusableCallCount, the Refusal enum, LoadOptions.editArea, ExpectedKept and DirectShaders must exist in the host and the support library. The all-or-nothing test suite should run each session on both hosts and sweep every N for undo, detach and move. Its scene gets a shader that is both linked by a layer and held in a channel, so the keeping path is exercised deterministically and not only by chance in the fuzzer.